Every scripted call to a QObject method goes through our own dispatch, even when the method is plainly named and takes only basic types that the script engine could bind by itself. Such calls should use the engine's binding, probably for speed, without changing what any call returns or throws.

Today classIdFor builds every method group with the runtime's makeMethod, so each call pays for our resolution and conversion. I want a per-group check on MetaClassTable, directCallCounts, that accepts a group only if its name has no parenthesis, its return and parameter types are among a small set that the engine converts the way we do (void as a result only, bool, int, uint, double, float, QString), and no two signatures share an argument count. The result is a bitmask of the accepted counts, and 0 when the group is refused. Counts above 31 do not fit in 32 bits, so those groups are refused too. A group that passes gets the runtime's makeDirectMethod, which receives the group, the name and that mask, so it can still fall back to our path. Mixing the two paths per call seems better than an all-or-nothing switch per class.

The tests in defaultArguments must pin down that both paths read the same. describe('ab') and describe('ab', 3) should still work. describe(7, 2) should convert the number to "77". A call with three arguments fits no signature, so it should still take our path and return "abab". Calling describe through call({}, 'x'), without its object, should raise an uncaught exception whose text names describe. The JS side of makeDirectMethod still needs a look to confirm it hands these cases to our dispatch.